Each integration test helper starts child processes its own way: popen here, fork/exec there, raw pids elsewhere. The helpers are also spread across unrelated folders. Test support code should start and reap children in one consistent way and live together in one place. Tests should not leak or orphan processes.

In this test file, Capture runs the command through popen with "2>/dev/null" appended, reads it in 512-byte fgets chunks, then trims trailing newlines and spaces. Other helpers do the same job differently. HasWindowNamed uses its own popen and fread loop. The pulse server hand-rolls fork/execve with a raw pid_t, and the sim and update servers keep a raw int pid. I am moving ChildProcess, PrivateNetwork, PrivatePulseServer and XvfbServer, along with the update test server, under a shared support folder. I am also giving the child-process class a one-shot helper, RunForOutput, that takes an argv and returns stdout.

For Capture I pass {"sh", "-c", Command} so existing callers that rely on shell syntax and the current DISPLAY keep working. The trailing trim stays as it is. Dropping the "2>/dev/null" suffix assumes RunForOutput does not fold stderr into its result. That needs a check. Otherwise noisy commands would corrupt what Capture returns. The include paths here must be updated to match the new locations. A test should confirm that a command's stdout comes back trimmed and that a command writing only to stderr returns an empty string.